In the line picker, pressing Enter in an article filter box always adds whichever row the filter leaves current. When a code is typed or scanned, that row is often just the first article whose code contains the text, not the article with exactly that code. Enter should add the article that matches the code exactly. If several rows remain and none is an exact match, nothing should be added and the user should choose from the list. An unknown code should be reported. This matters because barcode scanners send a code and Enter almost at once, and the wrong article ends up on the document.

Today each text filter in `FiltrosTexto()` gets an Enter handler. If the debounce timer `tmrLanzaConsultas` is still running, the handler stops it and runs `CambiarPestanya()`, and then it calls `InsertarArticulo(false)`. That adds `HArticulos`'s current row. For the code or reference box, the current row is only the first row the containing-filter returns, so an exact code can lose to a longer code that starts with it. The handler does not know which box Enter came from, so it cannot treat the description box differently from the code boxes.

I'll keep the handler small. It still flushes the pending search first, so a scan and its Enter a few milliseconds apart count as one input. Then it hands the filter itself to the articles tab through `tbsArticulos->IntroEnFiltro(filtro)`. The lambda has to capture `filtro` for this. The tab owns the lookup: an exact match by code, then by bar code, using the tab's tariff and warehouse. It also owns the fallbacks: the single remaining row, focus moved to the list when several remain, and a notice when nothing matches. The comments here should point to that behaviour instead of repeating it. Tests should pin down that an exact code wins over a longer code containing it, and that Enter typed straight after the text still uses the fresh filter.